We are adding a VAT report dialog. It needs the same pieces the day book already builds inline: each order's value with VAT, every lorry's registration, dates a number of days back, Y/N flags for stored settings, and the usual Preview/Report/Close button row. Copying that code again would leave several reports with near-identical queries and layouts that drift apart. Those pieces should be shared by all report dialogs.

Today BuildDayBookTable opens its own recordset that sums Net and VATAmt from SOItems for the SoNos in DayBook for this station, and then a second one mapping LorriesNo to Reg. The new VAT report dialog wants the same order values and lorry lookup. It also needs defaults a week back, Y/N settings fields and a bottom button row. I'll declare these in this shared reports header next to StationRows, TickedUnlessFalse and TrueFalse, which are already shared. OrderValues takes the inner SoNo-selecting SQL plus its bound parameters. I'm not taking a finished SoNo list, because the subquery keeps the work in one grouped query, read at once. An order with no SOItems lines simply won't appear in the hash, so callers must treat a missing key as no value. The header needs vb/variant.h for the params, <QHash> and <vector>, and forward declarations for QCheckBox, QHBoxLayout and QPushButton.

The day book then calls the two helpers in place of its inline loops. Its layout and values should come out the same. A test should check that a day book station's totals equal net plus VAT per order, and that an order with no lines is absent. It should also check that DaysAgo(0) is today in dd/MM/yyyy form.